On Windows, an offline HTTP request should be answered from the system URL cache, using whatever an earlier online request stored there. Nothing checks today that this works end to end. That leaves offline behavior on Windows unprotected against regressions. The check should confirm that the offline request gets back the cached body and content type and never reaches the server.

The HTTP seam tests already cover a plain server, HTTPS against a plain server, and POSIX proxy handling from the environment. HttpOptions has an offline field. On Windows it is probably served by the platform stack's URL cache. No test makes sure that an offline GET returns what an online GET just cached. I want a Windows-only test guarded by _WIN32, next to the POSIX-only block. The URL cache is a Windows concept, so there is nothing matching to assert elsewhere.

The test server answers with a text/xml body and a Last-Modified header. That header probably makes the response cacheable, which the cache needs before it will store it. The test does one online HttpGet through Direct(), then a second with offline set to true on a copy of the options. It asserts the body and content_type match, and that server.RequestCount() is 1, which proves the second answer came from the cache and not the network. If the Windows code path does not honor offline yet, it still needs a look.